With SaslRequired on, the client can still end up registered on a server without logging in, for example when the server offers no SASL or refuses the login. It should instead close before registering and report why. The event trace our tests read must name that report.

The engine is gaining a new note for the case where SaslRequired is set and no login happens. The note carries a reason such as "no-sasl", "refused", "failed" or "mechanisms <list>". In TIdIRCNote it sits between SaslFailed and StsPolicy. The printer in attachPrinter turns a note into text by indexing a static names array with the note's integer value. That array currently has seven entries in enum order. Once the enum grows, StsPolicy would print as "Utf8Only", and Utf8Only would read one entry past the end of the array.

A switch over the enum would be sturdier than a table tied to declaration order. Still, the table is how this printer already works and it is compact, so I am keeping it. I insert "SaslMissing" at the same position the enum gives it, so the array again matches the enum one to one. A test should check three things. The scenarios where the login is required but missing should print OnNote SaslMissing with the reason text. StsPolicy should still print under its own name, and so should Utf8Only.